The kmap command gives no warnings about the expression's truth table, while commands such as table and analyse report them for the same input. Kmap should report those warnings first, then print the map, and print nothing of the map if drawing it fails. Users then see the same diagnosis everywhere and never get a half-written map.

Today kmap goes through RunEngineCommand with a lambda that hands the raw expression text to CommandKmap. CommandKmap then calls BuildExpressionTable itself with DisplayMode::kZeroOne, keeps only `.table`, and drops whatever else the build produces. So the diagnosis of that build never reaches the user. The table and analyse commands already build their table through a reporting path. I will do the same: call BuildReportingWarnings with kZeroOne and strict set to false, return 1 if it fails, and pass `built.table` on. That means CommandKmap takes a TruthTable instead of a string. Its header comment loses the note about needing the large stack, because it no longer does the recursive build. Other callers of CommandKmap probably need checking.

I want warnings before the map and no partial map, so CommandKmap writes into an ostringstream inside RunReportingErrors. Only if that succeeds do I flush the buffer to std::cout and return 0; otherwise I return 1. Tests should pin three things: warnings come before the map, an error during drawing leaves stdout empty, and the sop, pos, none and svg outputs are unchanged.